Function and method names in the resource code mix PascalCase and lowerCamelCase. Ordinary functions and methods should be lowerCamelCase, like the Qt code around them: `load`, `releaseSounds`, `forgetSounds`, `ResourcesFolder::path`. Accessors named after the resource itself, such as `Submarine` and `Basso`, keep their form. The point is readable, consistent code, with no change in behaviour.

Today the sounds file has a private `Load` helper that caches each `Holder`. It marks `tried` first, so a failed load is never retried. It asks `platform::ResourcesFolder::Path()` for the folder. The public `ReleaseSounds` and `ForgetSounds` empty or reset the holders. I am renaming these to `load`, `path`, `releaseSounds` and `forgetSounds` and leaving their bodies alone, so the caching and the one-try rule stay exactly as they are. I keep `Submarine` and `Basso` in PascalCase on purpose. They name resource files, just as the picture accessors like `Lumeno` do, so they read as resource names rather than verbs.

This is a cross-file rename, so the declarations in the header must change too. So must the picture loader, the `ResourcesFolder` methods (`setOverride`, `candidates`) and the sound methods (`channels`, `sampleRate`, `seconds`, `samples`). The call site of `releaseSounds` after the event loop ends probably needs updating as well, and I still need to check it. No new test is needed. The existing sound and presenter tests should switch to the new names and keep asserting the same behaviour.